The backup code takes its text rules (UTF-8 validity checks, ASCII lower-casing) from a legacy backup-only header, and its fd helpers from the platform layer. General-purpose utilities should live with the other shared text and file utilities. That way other modules can reuse them, and the backup code stops depending on legacy internals.

Today this file pulls ascii_lower and is_valid_utf8 from detail in legacy/backup/text_rules.hpp. It writes the encrypted temp file through platform::write_all from platform/fd.hpp. None of that is backup- or platform-specific. The text checks belong next to lossy_utf8 and trim in orvalis::text. is_valid_utf8 can reuse the same valid_sequence walk, so "valid" means exactly "lossy_utf8 leaves it unchanged". I'm moving them into util/text. Then the two using-declarations switch to text::, and the include becomes util/text.hpp. The fd header moves to util/fd.hpp, with calls going through file::write_all.

I keep the existing names rather than inventing new ones, so call sites only change their qualifier. The other backup sources need the same edits for detail::is_valid_utf8, platform::UniqueFd, write_all and pread_full. The legacy header can probably go afterwards, but anything still including it needs a look. Tests should pin down three things: is_valid_utf8 agrees with lossy_utf8 on every existing case; empty strings and embedded NULs count as valid; and ascii_lower leaves non-ASCII bytes such as É untouched.